The loopback HTTP server that plays scripted answers, pauses, dropped connections and a TLS handshake lives privately inside the server-engine parts test. Other tests need the same thing. Streamed replies, remote engines and screens that talk to a server all have to be checked against predictable server faults, and today each would have to copy the class along with its chunk and answer helpers. The fake server and those script pieces should be shared by any test, behave exactly as they do now, and leave the existing fault tests passing unchanged.

Today the test file defines a FakeServer class in its anonymous area. It listens on localhost, becomes a QSslServer when the script's first entry is "<tls>", and collects the incoming request until the header end and the Content-Length worth of body have arrived. It then plays the script once, guarded by m_playing: "<pause>" flushes and resumes after 100 ms, "<close>" aborts the socket, and anything else is written as is. Beside it sit three script helpers: chunk, which frames bytes as one chunk of a chunked body, answer, which builds a complete JSON response with Content-Length and Connection: close, and kStreamHead, the 200 event-stream head.

The trouble is only where this code lives. Work elsewhere is probably heading toward more server-backed reply paths, for example request bodies that now take sampling values and ask for usage in the stream, and those tests want a scriptable server too. Copying a class with timers and TLS setup into each test file would let the copies drift apart. So I am moving it into a shared test header, common/fake_http_server.h, as FakeHttpServer. It keeps the same constructor shape, port(), and public request buffer, and chunk, answer and kStreamHead become statics of the class so a script can be built with no other include.

One option is to rewrite every call site in this file to use FakeHttpServer::chunk and the others. Instead I keep thin local chunk and answer functions and a local kStreamHead that forward to the shared ones. That way the long data tables of faultsOfAServerEachGetTheirOutcome stay untouched, and the move stays easy to check. The only call site that changes is the construction, from FakeServer to FakeHttpServer. The shared header declares kStreamHead as a constexpr const char pointer, so the local QByteArray built from it has no static initialisation order problem.

The constructor gets a default for the TLS configuration, because most other users will speak plain HTTP and should not have to build an empty QSslConfiguration. The behaviour has to match exactly. A second connection gets no answer, since m_playing already stops a replay. The header comment now states that only the first connection is answered, so nobody depends on more. The Content-Length parsing stays as lenient as before for requests without a body.

Other things have to change with it. The test no longer uses QSslServer, QTcpSocket or QTimer directly, so those includes go. QTcpServer stays because the file still uses it elsewhere. The implementation file for the shared class has to be added to whatever library or source list the common test support builds from, and I still need to check that. The header names QTcpSocket in play's signature while including only QTcpServer. A pointer parameter needs only a declaration, but I will make sure it compiles cleanly wherever the header is included first.

For verification, the existing data-driven fault test is the guard. The rows cover TLS handshake failure, mid-stream close, pauses against the silence limit and non-2xx JSON answers, and each should give the same HttpOutcome, text and message as before. That shows the moved server plays scripts byte for byte as it did. Later tests that use the shared server for other engines can then rely on that.